The main window's load step takes the whole parsed command line, yet all it uses is whether "-ktfa" was given, which makes it open normal instead of minimized. The window should depend only on that choice. It should not depend on the command-line structure, so it stays decoupled from startup parsing and is easier to call and test.

Today frmInicial::Cargar takes a const LineaDeComandos& and reads just one field, linea.ktfa, to decide whether to call setWindowState(Qt::WindowNoState) after preparing the grid and selecting the first tab. Because of that single read, the header forward-declares LineaDeComandos and the implementation includes app/LineaDeComandos.h, so the window is coupled to the command-line type for one boolean. I'll make Cargar take a plain bool ktfa. I could pass a narrower struct or have the window query some global command-line state, but a bool says exactly what is used and needs no extra type. The doc comment should name it as the "-ktfa" switch.

The forward declaration and the include both go away. The only caller I know of, iniciar, now passes linea.ktfa. Other callers of Cargar, if any, still need a look. A test should check both cases: with true the window ends up in the normal state after Cargar, and with false it is left as before. MostrarAlCargar, which minimizes unless the load made the window normal, is unchanged.